Pressing F10 in the main window should open the option list, where options can be added, changed and deleted. Today the catalogue registers only the product list (F8) and the package list (F9), so there is no window for managing options.

Right now registerCatalogueWindows registers two work windows with the factory, WorkWindow::Products and WorkWindow::Packages. Each one is a lambda that builds its list form with the shell context and the owner, calls applyRights with request.rights and returns showModal(). Options have no entry. So even with TOptionListForm written, the shell has no way to open it when asked for WorkWindow::Options.

The fix is a third registration built exactly like the other two. It constructs TOptionListForm, applies the list rights and returns the modal result, so Enter on a data row still gives 1 and Esc gives 2. I keep the same lambda shape on purpose, so the shell handles every list the same way and the rights come only from the request. That means including the new form's header here and updating the header comment in the other file to mention F10. The WorkWindow::Options value and the F10 binding on the main window need a check elsewhere. A test should confirm that opening Options gives a TOptionListForm with the passed rights applied, for example that the update button is disabled when the update right is missing.